When an SQL file that contains a NUL byte is loaded into the query window with Load SQL, the editor shows the text only up to the NUL and silently drops the rest. Running it then sends the cut statement, for example a DELETE without its WHERE condition, and saving writes the cut text over the original file. Loading such a file should be refused with a message that names the file and the line holding the NUL. The editor should keep the text it had, and the file should stay untouched. This should hold for every encoding and line-ending style the loader accepts.

Today the Load SQL path in TfrmSQLDesign::LoadSQLFile decodes the chosen file using the chosen code page, or from a byte-order mark, and then replaces the editor's whole text with the result. Nothing checks for a NUL character. The editor, and probably the client library too, ends text at a NUL, so everything after it disappears without any warning. The saved-query path in LoadQuery has the same gap, while the command-line /query path already refuses such a file, with its own message and nothing of it run.

I want a single check that all of these paths share. It belongs with the file helpers in AdmFiles: RefuseNulCharacter looks for the first NUL in the decoded text, works out its line number, and throws EConvertError carrying NulCharacterMessage. The check runs on the decoded QString rather than on raw bytes. A UTF-16 file has zero bytes in nearly every character, so a byte scan would reject valid files; only a NUL that survives decoding is a real one. When counting lines, CR LF, a lone LF and a lone CR each end one line. A CR followed by LF must not be counted twice. Looking at text[i + 1] is always in range, because the NUL itself stands after any i that is checked.

In LoadSQLFile the check goes after decoding and before the editor is cleared and refilled. On failure it shows the message and returns, so the memo keeps its text and the file is never written. For saved queries, LoadQuery should read the file through LoadQueryText before it changes any window state. It rethrows EConvertError so the caller can refuse to open the window, and it still reports other read errors the way it does now.

The window test should type "select 7" into the memo, then load four files through the ChooseSQLFile hook. One has a NUL as its very first byte, which must report line 1. One uses CRLF line endings with the NUL on line 2. One uses bare CR endings read as code page 1251, with the NUL on line 3. The last is UTF-16LE with a BOM and the NUL on line 2. For each file the test asserts exactly one message box, the exact NulCharacterMessage text, an editor still holding "select 7", and file bytes unchanged. The test files use a small Bytes helper that keeps the NUL bytes inside string literals, which a plain QByteArray built from a C string would cut off. This test needs the AdmFiles header included.